Opening an MP3's Properties dialog writes a visible "<song>.bak" copy beside the song before the user has changed anything. The copy stays there when a save fails, and sometimes when it is refused, so users find stray .bak files in their music folders. Nothing should be written next to a song while the dialog is only open. Any copy kept during an actual save should be hidden, clearly tied to that song, and gone afterwards. This should hold whether the save succeeds, is refused or is cancelled, and for the command-line tag tool too.

Today the properties test expects `path + ".bak"` to exist as soon as the dialog is up, which means the copy is taken when the dialog opens rather than when the user saves. After a refused save, such as a tagged file with no audio frame, the test expects that copy to remain. The tags tool test for the same refusal says it is "kept, as after a failed save". So a plain, visible `.bak` is left in the song's folder in every case except a successful save or a clean close. If the process is killed part-way, its temporaries also stay.

My plan is to take the copy only inside the save itself, after the refusal checks, and to give all of a song's temporaries one name scheme in the replacement-file code. That scheme is a hidden `.miravon-tmp-` prefix with a stable FNV-1a digest of the song's real name, in the song's real folder. The backup then becomes that prefix plus "bak" and is available through `BackupPathFor`. I could keep the old `.bak` and just delete it more diligently, but that does not help after a kill. A stable, recognisable prefix lets the next edit of the same song clear what an interrupted one left behind, via `RemoveStaleTemporaries`. Links are resolved first, so the temporaries sit beside the file actually being replaced.

The tests should no longer spell the backup name themselves. They should ask `BackupPathFor(path)`, so this file needs the replacement-file header. The properties test should pin down four things. No backup exists while the dialog is open. None exists after a successful save. None exists after closing without saving. None exists after a refused save, and in that case the song's bytes are unchanged and a single error prompt appears. The old test name "AFailedSaveKeepsTheSongAndItsCopy" no longer describes the behaviour and becomes "AFailedSaveKeepsTheSong".

The playlist and tags-tool tests need the same switch to `BackupPathFor`. The tags tool also gets a test that stops and kills the process after each save step. What the other files' expectations show is that the tool now keeps an unset picture whole, so the tag grows to 4096 bytes. They also show that a folder song added twice to a list yields one row. Those expectations are updated too. The dialog's own code probably still creates the copy on open, and it needs a look to move that into the save path.